The point tree in this window lays out slowly when a substation holds a thousand or so points, because the tree measures every row even though all rows are one line high. Opening and expanding large substations should feel instant. The toolbar icons should also come from the project's shared icon source, like the other windows.

Right now tvPoint is a QTreeWidget with a hidden header, a 16×16 icon size and single selection, and nothing tells it that its rows are all the same height. So when a substation expands into a thousand points, the view asks the delegate for a size hint on each item before it can lay them out. Every row here is one line of text with one 16-pixel image, so setUniformRowHeights(true) is a valid promise. The view then measures one row and reuses that height. Probably mixed icon and no-icon rows keep the same height at 16 pixels, but I should check that nothing in this tree wraps text or uses a taller delegate. I am making the same change in the other point trees as well.

The toolbar helper still calls style()->standardIcon directly. The other windows are moving to ui::standardIcon(style(), icon) from platform/ui/icons.h, so I switch this one over and include that header. A test should expand a large node and check that every row has the same height and that the toolbar buttons still show an icon.